Several test files carry their own copies of the same two helpers. One waits for a line containing some text on a peer process's output. The other finds a loopback port that nothing listens on. The copies have already drifted apart: one port helper opens its socket with close-on-exec and another does not. This file also pulls in the socket headers just to support its copy.

I want one shared definition of each helper that every test uses. That way a fix or improvement lands in one place, and the test files only say what they test.

This test file defines awaitLine itself. It reads lines from a PeerProcess until one contains the given text, and can copy that line into an optional out parameter. It returns false if the output ends first. The file also defines closedPort. That function opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked, closes the socket and returns the port. It is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Of the POSIX headers, only signal.h seems to be needed for anything else here.

Other test files have the same awaitLine word for word. The voice-install test has a closedPort without SOCK_CLOEXEC. The screenshot tool has another copy with the flag. These copies are the problem: each fix has to be repeated in every one, and they are already different. The testsupport directory already holds shared helpers such as wmsg_window.h and the PeerProcess type. Shared versions belong there, in the testing namespace next to PeerProcess, so they can be used the same way as testing::PeerProcess and testing::WmsgListener.

The line helper becomes testing::AwaitLine. It must keep the same behaviour and signature: the PeerProcess reference, the text to look for, and the optional std::string out pointer. Call sites that capture the matched line, such as the ParamStr(1) check, must keep working unchanged. I bring it in with a using declaration next to the others, so the call sites only change in capitalisation. I probably put it beside PeerProcess. The port helper becomes testing::ClosedLoopbackPort in a new testsupport/closed_port.h. The name says that the port is on loopback, which the tests depend on, because they then point a client at 127.0.0.1 on that port. The shared version should use SOCK_CLOEXEC. A test that spawns a child while the socket is briefly open must not leak the descriptor into that child, and this is the stricter of the two existing variants.

The screenshot tool needs something different. It only needs a port with no server for its unreachable case. Rather than link the test support code into the tool, I give it a fixed constant, port 1, which almost never has a listener. That avoids the bind-and-release step and the race where another process takes the freed port. The tests keep the dynamic port because they compare the exact port number in the coach's error message. A dynamic port also keeps them independent of whatever is running on the host.

One edge case stays as before. Between closing the socket and the coach connecting, the port could be claimed by someone else. The risk is the same as with the removed copies. Errors from socket or bind are still not checked, and I leave that as it is, since this is a consolidation and not a behaviour change. The signal.h include stays because the file still uses it.

The tests that already exist pin this down. The exercises test still has to see "[REMINDER] Shown", "BR Inactive: 40" and the ParamStr line through AwaitLine. The voices test still has to get the exact message naming 127.0.0.1 and the closed port, followed by "no server answers at that address". If they pass after the switch, the shared helpers behave like the old ones. The voice-install download test covers the port helper from a second file.